The zoom setting chooses an area, but the painted image, the map and grid overlays, the info layer and the cursor position readout all still treat the view as the whole image. Zooming should show only the chosen area, with every layer and the position readout matching that area.

Today paintImage builds each layer's placement with wholeImage, so the zoom rectangle never reaches the painter. The overlay and position code each build their own unzoomed DisplayView, with only width and height set. I plan to give paintImage a trailing const geo::DisplayView& view that defaults to {}, so existing callers keep painting the whole image. paintLayerOf then uses it for the base layer and for each partner layer. When zoomed, the placement should come from each layer's own header frame, not from the base image, so that overlaid images still line up. The overlay, info and showPosition code should take their view from geometry.viewFor.

A transformed frame maps the rectangle's corners through latitude/longitude to pixel and line. A raw scan scales the rectangle linearly by (Np − 1)/(W − 1). The whole image stays the fallback for several cases: degenerate sizes, an empty rectangle, equal upper-left and lower-left latitudes, and non-finite edges. Tests should pin down that unzoomed output is unchanged, the raw-scan scaling values, and each fallback.